The loader turns the form design into plain Qt spin boxes and a plain table widget. The design's names, page step and fixed header row get lost. The manual-move and feed spin edits come out as bare QSpinBox/QDoubleSpinBox with no name and no page increment. The G-code grid turns its fixed first row into a Qt header and shrinks the row count to match. The form code expects spin edits and a string grid that follow the rest of the component model, so these controls must be built as named components that keep every design property.

Right now ConstructSpin picks between QDoubleSpinBox, with two decimals, and QSpinBox, depending on whether the control kind is DecimalSpin. It sets a range from 0 to c.maximum, a single step and a value. It never uses c.pageStep and never gives the widget a name. ConstructGrid builds a QTableWidget with c.rows - c.fixedRows rows. It puts the fixed row into an empty horizontal header, applies the header font and row height to that header, hides the vertical header, and sets row selection, no edit triggers and no horizontal scroll bar. None of these widgets are component-aware. They are not created through Loading, they carry no name, and the form holds them as QDoubleSpinBox*, QSpinBox* and QTableWidget*.

The cause is that these two control kinds were mapped straight onto stock Qt widgets. The other controls in this loader, such as the image buttons and the COM controls, go through project classes owned by the form. To bring the spin edits and the grid into line, I build a TSpinEdit and a TGCodeGrid with &form_ as owner, wrap each in Loading(...), and set the name from c.name. Loading probably marks the component as being streamed in, as it does for the other constructed controls, but I should confirm what it does before relying on it. In TForm1, editManualmm and editFeed become TSpinEdit* and JvStringGrid1 becomes TGCodeGrid*. The forward declarations and includes change to match, and the QSpinBox, QDoubleSpinBox, QTableWidget and QHeaderView includes go away wherever they are no longer used.

I could keep two spin widget types and simply set the page step on each. A single TSpinEdit with SetValueType(vtFloat or vtInteger) keeps one type for both members and carries increment, page increment, min and max as doubles. It also drops the static_cast<int> truncation from this function. The alignment, frame and ApplyLook calls stay as they are. That only works if TSpinEdit still exposes setAlignment and setFrame, and I need to check that it does.

For the grid, I stop subtracting c.fixedRows and pass the full c.rows to SetRowCount. The fixed row then stays a real row, styled with SetFixedFont using the header font, instead of becoming a Qt header. The default column width needs a new defaultColumnWidth field in Control, and the design data must fill it, otherwise S(0) gives zero-width default columns. SetDesignScale(scale_) lets the grid scale anything it lays out itself. The explicit widths are still passed through S(). This function no longer sets row selection, the read-only editing, the scroll-bar policy or the hidden vertical header. The grid class probably sets those itself, but I need to check that, or the G-code view will gain row numbers and become editable.

I also need to update other code that reached into the old widgets. Any use of value(), setValue(), rowCount(), item() or horizontalHeader() on these three members in the form logic has to move to the new API. Because the fixed row now takes index 0, row indices in the code that fills the G-code list probably shift by one.

A test should check that a DecimalSpin control comes out float-typed with the design step, page step, max and value intact, and that a plain spin comes out integer-typed. Both should carry their design name. The grid should report c.columns columns and c.rows rows, fixed row included, with scaled column widths and row height taken from the design.